The file-check helpers query the disk directly through std::filesystem. Code that checks whether an input page exists, or whether a path is a folder, therefore cannot be pointed at the project's file-system abstraction, so in tests it cannot run against a fake disk. Other modules are moving to take a FileSystem. These checks should do the same and ask the file system they are given. Separately, callers should be able to validate an input file's name and extension without the disk being touched at all.

Today FileExists and FolderExists call std::filesystem::is_regular_file and is_directory with an error_code and return false for an empty path. CheckInputFileName mixes two concerns. It rejects a name without a dot, and one that fails the check on what is around the dot. For an extension containing "htm", or equal to "php", it asks FileExists and returns kOk or kFileMissing. Any other extension gives kWrongExtension. Because of that, even the pure name check hits the real disk.

I'll give both existence checks a FileSystem& and route them through one helper. The helper calls fs.Stat and requires an empty error string and the expected FileInfo::Kind: kRegular for files, kDirectory for folders. Stat follows links, and StatLink is the call that looks at a link itself, so a link to a regular file still counts as a file, as is_regular_file did. A Stat error, or a kMissing or kOther kind, yields false, just as an error_code failure did. The empty-path guard stays.

I'll split the name logic out as CheckInputName, which never touches the disk. CheckInputFileName takes the file system, runs CheckInputName, and turns kOk into kFileMissing only when FileExists finds no regular file there. Invalid names and wrong extensions keep their statuses without a lookup. Every caller of these three functions, and the header, need updating to pass a FileSystem; that still needs a look. Tests against a fake file system should pin down these cases: a directory is not a file, a missing entry is false, an empty path never reaches Stat, and a wrong extension gives kWrongExtension whether or not the file exists.